The table picture menu has checkable items: one for the default picture and one for showing the picture. A screen reader cannot tell which of them is checked, and it cannot choose an item the way a click does. A blind player should hear which choice is current and be able to pick the other one.

In the picture test, the choice of the default is made by calling trigger() on tbl_submnu[0] directly. That path skips everything a screen reader uses. A reader reaches the menu through QAccessible::queryAccessibleInterface on tbl_mnu, reads each child's state, and presses it through the action interface. That whole path is left unchecked. The window now installs a check-item accessible in build_accessibility(). I still need to confirm how it registers its factory, and that it is in place before the menus are queried.

So I want the test to go through the accessible tree. For children 0 and 1, state().checkable must be true. state().checked must follow which item is in effect: child 1 is checked exactly when the picture is shown. Then doAction(pressAction()) on child 0 should choose the default just as a click would, so the test's existing screenshot checks also cover that route. This needs the QAccessible and QMenu includes.